When a wallpaper from the system catalog is applied, the desktop and login captions show its raw file basename rather than the name the catalog lists for it. The captions should show the catalog's name wherever the catalog knows the file. This should already be true right after launch, before the user has ever opened the wallpaper browser, and it should update once the listing arrives.

Right now the MainWindow constructor builds CatalogPreviewSources from only the posters and folders, so the preview sources cannot ask the catalog anything about a file. WallpaperViewportModel::fileName falls back to QFileInfo's completeBaseName of the URL. The catalog is probably only listed when the browser opens, so even if the viewport could ask for a name, nothing would be known at launch. I'll pass services.catalog into CatalogPreviewSources so it can answer listedName. The viewport will prefer that answer and fall back to the basename.

Timing is the subtle part. The listing arrives asynchronously, and the caption's fileName property currently notifies only on urlChanged. A name learned later would therefore never reach QML. I'll give fileName its own fileNameChanged signal and emit it from setUrl. SystemWallpaperBrowserModel::setItems will emit itemsListed. In build I'll connect that signal to refreshName on both the desktop and login viewports. Connecting in build rather than in the services constructor means the other MainWindow constructor gets the wiring too. After build, the services constructor kicks off loadItemsFast, guarded on browser_ being non-null, so the listing happens once in the background. When no catalog is passed, listedName returns nullopt and the basename stays.

A test should check that an applied catalog URL's caption changes from the basename to the listed name once items are listed. It should also check that fileNameChanged fires on both viewports.